Local-time conversions go through the platform's time_t and localtime_r. On a 32-bit time_t, dates outside its range (for example in 2100 or in 1800) come out with the wrong offset and zone name, or with none at all. Integer-to-date coercion and date parsing should give the local zone's real offset and abbreviation for that date in both directions.

Today localDateTime casts the int64 seconds to std::time_t and calls localtime_r, then copies tm_gmtoff and tm_zone. The date-form parser and suntrigger's localOffsetAt do the same through their own helpers. Where time_t is 32 bits that cast truncates anything past its range, so a 2100 instant gets the wrong offset. Patching each call site separately would keep three copies of the same fragile code. I'd rather route all of them through one value::localZoneAt that takes an int64 and returns the offset and abbreviation, or nothing if it fails. Where it fails, each caller keeps its current fallback: offset 0 in localOffsetAt, and no zone set in localDateTime.

The LocalZone test helper is used by more than this package, so it moves into value. These tests then include it from there and pull in value::LocalZone. The test should pin down Berlin in 2100 (CEST, +7200) and in 1800. In 1800 Berlin was still on local mean time, so the expected result is LMT at +3208, not CET.